The math tests only reset the I/O capture before each case. Any other global interpreter state left by an earlier test can carry into the next one, so results may depend on test order. Each test should start from a fully clean state, not just clean I/O.

Today the `matrices` fixture constructor and the `DivisorsAndMultiples` test both call `testsupport::resetio()`, the fixture only after assigning its globals. The fixture also sets `ZQGLOBAL::C`, `ZQGLOBAL::R` and `ZQGLOBAL::NR` by hand, which suggests there is more process-wide state than the I/O buffers. Resetting only I/O leaves the rest, such as error flags or other globals, to leak from one test to the next. I want a single support call that restores everything to a known baseline, and I will call it `testsupport::freshstate()`. It probably wraps `resetio` and clears the remaining globals, and I still need to check exactly what it covers.

Neither call site passes arguments, so swapping the call is mechanical. Ordering matters in the fixture. The new reset runs after the matrix pointers are assigned, so I must confirm it does not null out `ZQGLOBAL::C` or `ZQGLOBAL::R`. If it does, it has to move before those assignments. Other test files that call `resetio` probably want the same switch. A useful check is to run the suite in shuffled order, which should pin down order independence.